The main window's captions (the project count, files used, totals, unused and lost file summaries) are written straight into the analysis state next to the lists. That mixes what the analysis finds with what the window shows. The workflow should only report its steps, and the caption texts should come from a presentation of those steps. The console tool and the tests, including the test that checks captions in each language, should read captions from that presentation and still get the same texts the main window would show.

Today the workflow writes Rotulo values into Analisis itself, in LabelCheck, LabelCount, LabelAdd, LabelErase and TextEncontrados. reiniciar hides them one by one, and mostrarProyectosEncontrados fills LabelCheck with translated text. The language test in this file opens a project under a chosen language with a mute Pantalla, then reads ventana.LabelCheck[0] and the other captions straight off the Analisis. Once the captions leave Analisis, that read no longer compiles. The test has to get them from wherever the steps are presented.

The workflow already calls c.pantalla.paso(...), and the steps are now typed values such as pasos::Reiniciado and pasos::DescodificacionTermina. So a Pantalla can turn each step into a VistaAnalisis. The console does this with Presentar(paso, analisis_, presentada). I could keep the captions in Analisis and only mirror them, but then there would be two places to trust. Making the Pantalla the only one that builds captions keeps the engine free of display state. For the tests I am adding a support screen, PantallaPresentada, built over the Analisis. Its presentada field plays the role that the old caption fields did. The flow tests swap PantallaGrabadora for it and still need its cesiones and alCeder hooks to work.

The timing is subtle. The test picks the language, opens the project, then switches back to Spanish before reading. The captions must therefore be rendered while the steps happen, under the chosen language, and not later when they are read. Otherwise every language would show Spanish text. The test should pin exactly that: each language's captions, totals included, equal what the main window shows, and there are as many captions as in Spanish.